The emulated serial device behind the pseudo-terminal sends its output bytes more slowly than its configured baud rate. At 115200 bit/s, wake-up delays pile up on every byte, so bursts take noticeably longer than real hardware would. Output pacing should match the configured line speed closely so that timing-sensitive clients behave as they would with real hardware.

Right now `send` works out `byteTime` from `m_model.baudRate()` (ten bit times per byte). For every byte it sets `m_lineFree` to the later of itself and `Clock::now()`, adds `byteTime`, then calls `sleep_until`. Because `now()` is re-read inside the loop, any oversleep moves the base forward, and every later byte inherits that lateness. Across a 512-byte burst the error keeps growing. The fix is to clamp `m_lineFree` to now once, before the loop, and then only advance it by `byteTime` per byte. A late wake then causes the following sleeps to return at once until the schedule catches up. The clamp at the start still stops a long idle gap from making one burst go out all at once.

The second source of lateness is the kernel's default timer slack of roughly 50 us. At 115200 bit/s a byte time is about 87 us, so that slack is a large share of it. I plan to set `PR_SET_TIMERSLACK` to 1000 ns at the top of `loop()`. That needs `<sys/prctl.h>`. The setting applies per thread, so it only helps if `send` runs on the loop's thread, and I still need to confirm that it does. A test should check that the total time for a long burst stays near n times `byteTime`, rather than drifting further behind as the burst gets longer.